The period report (the monthly table from a start month to an end month, with its total, average, maximum and minimum rows) prints only as a table. People comparing overtime across years want the monthly overtime at a glance. They want an optional chart on the report's first page, with the target overtime drawn in when one is set. It should be switched on by a YearPrintGraph setting, off by default, so existing reports stay exactly as they are. The table must lose no rows and keep its order when the chart takes space on page one.

Today the period report gives the page header and then the table, and nothing else. The setting MokuhyoTime already carries an overtime target, but the printed report ignores it. I need a per-user flag, YearPrintGraph, read like the other system flags such as PrintName and defaulting to false. The report needs a chart source it calls after the summary is calculated, so the chart and the table come from the same data. The chart should sit in a band on the first page only, between the page header and the detail rows. I am not drawing it as an overlay, because a separate band lets the engine push the rows down and carry the overflow to later pages. An overlay would mean hand-fitting the chart into the space the table already uses.

The chart should use the times as the table prints them, by parsing the row cells, so the bars never disagree with the rows. Months without data stay as gaps. A take-home estimate only makes sense when the target is money rather than time. A month with no stored file gets no estimate instead of being rebuilt.

For the CLI test I store sixty months, 2020/1 to 2024/12, with varied overtime, so the table runs onto more than one page. It has to pin down several things. Setting MokuhyoTime alone changes nothing printed, which shows the switch is truly off by default. With the switch on, page one shows "目標 20:00" and a month label such as "7月", and neither appears on the plain report's first page or on the charted report's second page. Finally, I pull out the table rows across every page with a regex covering the month rows and the four summary rows. That gives 64 rows, and the charted report must list the same rows in the same order. I need a sstream include to read the page text line by line.